The kill-safe (fast) change mode protects files against a killed process but not against a power cut. It never syncs, and the disk may keep the data files' writes and the undo log's writes in any order. After a power cut the files can be torn, and the log may hold nothing that can undo the damage. I want the fast mode to come through a power cut with nothing torn and to lose no more than the calls since a recent, bounded point. It must not pay a sync on every change the way the durable mode does. Logs that earlier builds left must still be mended.

Today each undo log has a 16-byte header with the magic "QNUNDO1", a sequence and a state (let go, held, or held elsewhere), and it holds one change at a time. The durable mode syncs the log before the file's writes reach the disk. The fast mode writes in the same order but never syncs. The header comment says a power cut "may lose the last calls", but that understates it. If the disk keeps a file's write and drops the log's, the file is half-changed and no saved bytes are left to undo it. The power-cut test can only be loose about the fast mode for this reason.

Syncing every change would fix it, but that is just the durable mode again. The log only needs to hold the checkpoint-time bytes of a stretch before that stretch's first write since the checkpoint. After that, later writes to the same stretch need no sync, because writing the whole log back in reverse order restores the checkpoint image. So I am keeping the log across changes as a new state, Kept. Each change still appends the bytes it replaces. The first write to a stretch since the run began waits for a log sync, and a per-path map of covered ranges (Covered and Cover) records which stretches already have that sync.

A kill and a power cut need different recovery, and the log has to tell them apart. A killed writer's change must be undone alone, without rolling back the finished changes before it. So the header grows to 32 bytes and gains a `done` offset, which marks where the finished changes end, and MarkDone moves it forward without a sync. It also records an FNV-1a hash of the machine's boot id. If the hash does not match the current boot, the log came from another boot, so a power cut or restart came between. FromAnotherBoot reports this, and then the whole log is written back instead of just the tail after `done`.

A checkpoint syncs every file the log names, then lets the log go with a sync. It runs when the change count or the log size reaches a setting (1000 changes or 1 MiB by default) and at close. CheckpointAtClose skips it while another writer is inside a change of that log. Names now persist across changes, so a file index means "the file the name entry n last named". In a change set, the other files keep pointing to the first file's kept log until its checkpoint. PointsTo lets a later change see that the pointer is already right and skip rewriting it, and Pause ends this object's part in the change without writing.

There are several edge cases. Another process may append to the same kept log between my changes. In that case my knowledge of the run (its sequence, where its done changes ended, my change count, the covered map) becomes unknown and has to be rebuilt. A log in the old format must still be read with its 16-byte header as a single change, so both magics stay recognised. Mending a file that this instance already has open outside a change should go through that open handle, under its change lock. A second handle's lock would collide with the first. I also need the engine settings for the thresholds, a marker on the instance for the first file of a set being taken, and a boot-id call from the platform layer.

The power-cut test should model the machine booting again and track which answered calls were covered by the last checkpoint. It should then assert that the files hold exactly the records of some call from that checkpoint on, with the index whole and agreeing with them. It should also check that a killed change is undone alone while the done changes before it stay, and that an old-format log is still mended.